A "--" comment ended by a lone carriage return can silently widen a statement on the embedded SQLite backend. Our tokenizer treats a bare CR as the end of a line comment, but SQLite keeps the comment running until a line feed. So "DELETE FROM MA_VEHICULOS -- solo uno<CR>WHERE codigo = '   1'" loses its WHERE and deletes every row. Whatever the line break (CR, CRLF or LF), a statement with a comment before its WHERE must touch only the rows the WHERE names. That must hold whether it runs as a direct statement, runs again with the same shape, runs in a script, or is read through a recordset, on both the embedded and ODBC paths.

As far as I can tell, the SQLite adapter tokenizes each statement, rewrites what it has to (collations, concatenation, DEFAULT literals) and joins the tokens back with sql::une. The tokenizer has one rule for where a line comment stops, and that rule accepts a lone CR as a terminator. SQLite stops such a comment only at an LF. With CR-only line endings, our tokens say the comment is over while SQLite reads the rest of the line, WHERE clause included, as comment. The dangerous result is an UPDATE or DELETE with no filter. CRLF and LF already agree between the two, because SQLite finds its LF either way.

I could change the tokenizer so a bare CR no longer ends a comment. But the tokenizer probably serves the ODBC path and the script splitter too, where the CR rule is presumably right, and changing it there would shift statement boundaries for every backend. The fix belongs in adaptaSentencia, the step that already speaks SQLite. After the other rewrites, a last pass walks the tokens. For each line comment, it looks at the token that follows. If that token begins with a comment terminator and contains no LF, I insert an LF right after its first character. A CR becomes CR LF. CRLF and LF input is left alone because the following text already holds an LF. Doing this last means no earlier rewrite can undo it, and sql::une keeps the text otherwise exact.

Some edge cases need care. A comment can be the final token, so the loop stops at i + 1 < tam(t) and never reads past the end. An empty following token is skipped. The check "contains no LF" covers the whole token, not just its first character, so whitespace such as CR followed later by LF is left unchanged. Adding an LF never adds a statement separator and never opens a quoted text, so the fuzz invariants stay valid. I will extend the fuzz target to require that the token after every line comment in the adapted output contains an LF. I will also update the header comment that lists the adapter's rewrites, and the fuzz target's description.

The ODBC path does not go through this adapter, so it should already behave correctly. The test runs under both Via values anyway, so that each backend has to keep the row counts right.

The test should fail if the WHERE is lost. For each break type (CR, CRLF, LF) it builds a fresh database with all rows, named after the break type, and runs a fixed sequence. First come single-row UPDATEs, one run directly and one through a script, each followed by a count of the new patente that must be 1. Next, a SELECT with the comment before WHERE is opened as a recordset and must return exactly one row. Last come DELETEs, two as direct statements and one through a script, with the total count expected to fall to 4, then 3, then 2. The two direct DELETEs have the same shape, so the embedded backend runs the second from its kept prepared statement, and that cached path gets covered as well. The UPDATEs come before the DELETEs so that a lost WHERE shows up in every step instead of hiding behind an emptied table.

SCOPED_TRACE prints each statement with a readable label for the break in place of the raw character. The test also checks that no dialog messages appeared. I need std::pair for the break table, so the test includes <utility>.